Reports that only need the standard opening header (version line, notice line, run date and time, three empty lines) must read the time and then write the header as two separate calls. A single call should do both. The header's documentation should also state its entry points and whether anything in it ends the run, as other headers do.

Right now the header offers only two steps. read_report_time returns ctime's text: 24 characters and a newline, held in ctime's static buffer until the next call, or "(NULL)\n" when ctime has no text. write_report_header then writes the version line, the notice line, that text and three empty lines. The split exists because the results table traces the moment between reading the time and writing the header. Any report without that need still has to pair the calls itself. I'll add a one-step function that reads the time and writes the header to a stream, and keep both steps for the results table. I won't merge everything into one function with a hook in the middle, because that would complicate the common case.

I'll move the scattered per-function comments into one block at the top. It will list the entry points, keep the ctime details (static buffer, "(NULL)\n" fallback, the time text bringing its own newline), and state that nothing here ends the run. That matches the include and run headers. The new definition needs writing, and existing two-step callers that trace nothing probably should switch over. That still needs a look. A test should check that the one-step output has the same shape as the two-step output: the version and notice lines, a time line ending in a newline, then three empty lines.